The Python propagation module does not expose chief arcs or the maneuver plan corrector. Python users can search burn schedules and run trial flights, but they cannot correct a maneuver plan against a chief arc. Both types should be importable from the module as `ChiefArc` and `ManeuverPlanCorrector`.

Right now `build_propagation` registers the targeting-related classes one after another with `py::add_class`: the burn schedule search types, then `TrialBurn` and `TrialFlight`, and then it calls `add_relative_motion_functions`. Nothing registers `propagation::ChiefArc` or `propagation::ManeuverPlanCorrector`, so Python cannot reach them. The binding header needs to include `plan_corrector.hpp` and to declare `ClassBinding` specializations for both types. The `build()` definitions that fill in the type objects also have to be written, probably next to the other targeting bindings.

I keep the existing one-line-per-class pattern. I put `ChiefArc` after the search classes and the corrector after `TrialFlight`, because the corrector probably takes a chief arc and trial data as input. If `py::type_object` fails, registration probably fails the same way it does for the neighbouring classes, but I still need to check how `add_class` handles that. A test should import the module, check that both names exist, and build a `ChiefArc` so it can be passed to a `ManeuverPlanCorrector`.